The allocation-failure sweep helper cannot be used for picture readers, so their out-of-memory paths go untested. A picture reader can fail after its picture's first header and return 1, and a metafile copy or fetch that fails reports error 15 or 13, not "Ran Out of Memory". The sweep wants only result 0 and that one message, so it rejects both. It should accept them for pictures while still checking that the document is unchanged.

At present SweepAllocationFailures fails the nth allocation and then checks four things. The result must be 0. Some shown box must read "Ran Out of Memory". The saved RTF must equal what it was before, and the same operation must then succeed. For picture readers the first two checks are too strict. A reader that fails after the picture's first header gives 1. A failed metafile copy or fetch shows "Error copying metafile" or "Error accessing meta file data", not the memory message. I don't want to loosen the helper for every caller. So I'm adding a bool parameter, pictureReader, that defaults to false in the header, and existing calls stay exactly as strict.

When pictureReader is set, a result of 1 skips the zero check, and the two metafile messages count as the error report. The check that the document is unchanged still runs in every case. That check is what matters: a 1 must never hide a partial insert. The header comment should say what pictureReader allows. Tests should sweep each picture reader with the flag on, and a result of 1 should still need an unchanged document.